Today the age and region choices are kept in two places. The selection screen returns its own app-level struct, and the session then moves the ages, regions and region names into the run. Output code takes its own copies or views of the same data as well. I want one shared description of a run's selection that the selection screen fills directly, so that downstream code (table writing, provenance) can refer to that one object and not to copies. The selection screen must behave exactly as it does now: same boxes, same printed counts, same empty results when a box is closed.

Right now SelectAgesAndRegions builds an app-local Selection struct and returns it. ChooseAgesAndRegions in the session code then moves selectedAges, selectedRegions and regionNames into session.run. The output side repeats this. NuclideTables holds spans of ages, regions, region names and integration times. Provenance holds its own vectors of periods, ages and regions. So the same data lives in several shapes, and each new consumer needs another copy step. Because the run already keeps this state, the screen should write into it directly. I'll drop the app struct and have the function take an input::Selection by reference and fill it in place. NuclideTables and Provenance can then just point at that selection.

Filling in place has one catch: the caller's object may already hold data from an earlier pass. So the function has to clear selectedAges and selectedRegions at the start. Otherwise, closing a box would leave stale choices in place, and the "empty means closed" contract would break. regionNames is assigned from ReadRegionNames, so it is overwritten either way. Both early returns stay the same: the age box closed, and the region box closed after printing "Result$ = ". They just return with nothing more to do. The session code loses its three moves and checks session.run directly.

The tests have to change too, because they no longer receive a value. They declare an input::Selection and pass it in. The existing cases still pin down the behaviour: a plain mix of ages and lung, "all" entries overriding individual picks, a closed age box leaving both lists empty with the region box never shown, and a closed region box leaving ages set and regions empty. A case that pre-fills the selection before calling would be worth adding, to pin down the clearing.